The sound benchmark still sets itself up the old way: it installs an offline sound host with a discard callback and pushes headless hooks by hand before machine_init. The machine now starts on the headless host and renders sound there, so this setup is outdated. The benchmark should simply start the machine and measure the same work.

Today start_machine does three things once before machine_init. It calls sound_offline_install with a no-op discard callback, builds hooks from machine_headless_hooks, and passes them to machine_set_hooks. That is how the chip got set up as if a stream were open, and how the machine ran without a window or pacing. The other benchmarks and the fuzz harness are dropping the same steps, and the frame benchmark now describes the headless host as the thing that renders the chip at the machine's time. So this file should drop the sound/offline.h include, the discard function, and the hook calls, leaving the started guard and machine_init.

The header comment also has to change. It should say the headless host renders behind sound_out, not the offline host. The measured work stays the same: sound_out's select and data writes, set against the bare machine_spend(6) charge. I still need to confirm that machine_init on its own opens the headless sound path. If it doesn't, sound_out would measure less than before. A benchmark run should show sound_out still costing clearly more than its baseline.